The presenter benchmark has only two cases. One times presenting the Pellumar panel after its time-out label changes, and the other times presenting when nothing changed. It does not measure what presenting costs when the whole panel has to be painted and sent again, as happens after a full invalidation. The panel in the benchmark also does not look like it does while a request is pending. I want a benchmark case for a whole-panel change, with the panel in that pending-request state, so the cost of a full repaint sits next to the cost of a one-label change.

At present `PresentPanel` takes a bool. When it is true, each pass sets a new "Time Out: N secs" caption on `lblTimeOut` before calling `presenter.Present()`. When it is false, the pass only calls `Present()`. That gives two registered benchmarks, `BM_PresentPanelAfterAChange` and `BM_PresentPanelUnchanged`. A bool cannot express a third case, so I am turning it into a small enum with three values: label, whole, nothing. An extra bool beside the first would let callers ask for combinations that mean nothing.

For the whole-panel case I call `form->Invalidate()` each pass, which should force the presenter to repaint and send the entire form. I also make `FrProgress` visible before `Show()`, because the panel shows it while a request is pending. That way all three cases time a realistic picture. It does change what the existing label and unchanged cases measure, so their numbers won't line up exactly with earlier runs.

I'm renaming the label benchmark to `BM_PresentPanelAfterALabelChanged` to tell it apart from `BM_PresentPanelAfterAWholeChange`. Anything that compares results by benchmark name will need updating, and that still needs a look. The header comment currently says the presenter paints the form, compares it with the picture shown, and sends the changed part. I'll rewrite it to describe the three cases plainly: the label painted again and sent, the whole panel, and a pass that changed nothing. That wording is probably closer to how the presenter now handles a single label change, but I should confirm it against the presenter itself.

Some edge cases stay as they are. A missing Xvfb still skips with an error, and the label case still cycles the seconds modulo 30 so the caption keeps changing. The point to check is that `Invalidate()` really marks the whole form dirty to the presenter. If it doesn't, the whole-change case would quietly time the same thing as the unchanged case. Its result should come out clearly above the label case. If it is close to the unchanged case, I should treat that as a failure of the benchmark, not as good news.